Held syllables from deep male voices, pitched around 60 to 85 Hz, currently score as unvoiced, about 0.45 to 0.53, which is the same range taps score. The noise detector therefore fires on them as if someone had tapped. Such voices should be recognised as voices, like higher ones already are. This should not cost real taps, including taps struck while someone is talking.

Right now recentVoicing reads the comb on the analyzer's own bins. It subtracts a running-mean envelope from the window's spectrum and takes the best normalised autocorrelation over lags for pitches of 80 to 400 Hz. At 48 kHz and 2048 points a bin is 23.4 Hz. A 60 to 85 Hz voice puts its harmonics about 2.5 to 3.6 bins apart, which is closer than the window's 4-bin main lobe. The harmonics merge and fall between whole lags, so the comb never peaks. My fix is to read a second time, between those bins. I'll use a second analyzer, voicingAnalyzer_, at twice the length and feed it the voicing window padded with zeros. I'll search that reading only for 60 to 85 Hz, keep the envelope the same width in Hz, and take the better of the two readings.

I'm limiting the fine search to deep pitches on purpose. Searching every pitch that way probably heard the comb of ordinary words through a tap struck into them, so it would cost taps. The window I build over the history's place in the padded frame has to match the analyzer's own window, so I'll use its rounding of 2π.

The onset snapshot and combSharedWithOnset must keep reading combFree_ from the window's own bins. The fine reading goes into separate buffers, voicingBins_ and deepComb_.

On tests: the creation log gains the 4096-point analyzer's lines. The voiced-sound test needs a 74 Hz vowel that holds and then dies away, and it should not count as a tap. The existing 140 Hz cases must keep their results.